Reading the count of UDP sockets in use over IPv6 from /proc/net/sockstat6 works only when "inuse" comes right after "UDP6:". On kernels that put other name-value pairs first, such as "UDP6: mem 4 inuse 5 orphan 0", the count is reported as unavailable even though it is there. The reader should find the "inuse" value wherever it sits on the UDP6 line and still refuse malformed, negative or out-of-range values. The sysctl integer parser and this reader also need tests that fix what each one accepts and rejects.

Today ParseSockstat6Udp scans the text line by line, skips anything not starting with "UDP6:", then requires the rest, once trimmed, to start with "inuse" followed by a space or tab. It takes the next whitespace-delimited token as the number, rejects a leading '-', and parses it into a temporary with ParseSettingValue before assigning count. Any other first word after the prefix makes it return false at once. That is the whole problem: the line is really a list of name-value pairs, and the code treats the first pair as fixed.

I want to walk the pairs instead. After dropping the "UDP6:" prefix, I loop: trim, take a name up to the next space or tab, trim, take a value the same way. If either is empty the line has run out or is malformed, so I return false. If the name is not "inuse" I move on to the next pair; if it is, I reject a leading '-' and hand the value to ParseSettingValue, writing straight into count. Relaxing the prefix check would still break when "inuse" is not first, so walking the pairs is the right fix. "UDP6:inuse 7" keeps working, because trimming at the top of the loop does not care whether whitespace follows the colon.

The edge cases follow from that loop. "UDP6: inuse" with no number gives an empty value and returns false. "UDP6: mem 4" uses up its only pair, then finds an empty name and returns false. "inuse x", "inuse -1" and an eleven-digit count must fail through ParseSettingValue or the minus check. Only the UDP6 line counts: UDPLITE6 does not start with "UDP6:", so "UDPLITE6: inuse 9" must never be picked up, whatever the line order. Empty input returns false. Because I now pass count directly, ParseSettingValue has to leave its output alone when it fails. I should confirm that it does rather than assume it.

ParseSettingValue itself deserves pinned behaviour, since both readers depend on it. It should accept one optionally signed decimal integer with surrounding whitespace and line feed. Negative values should map to their two's-complement DWORD down to -2147483648, and values up to 4294967295 should be accepted. It should reject 4294967296, -2147483649, huge digit strings, empty or blank text, words, two numbers, a leading '+', hex, a doubled minus, a lone minus and a number split across lines.

The tests go in a table-driven suite that includes Ipv6State.h, sharing one case struct of text, whether a value is read, and the expected value, with a PrintTo that shows the text. Each test starts the output at the kUntouched sentinel, which I expect is already defined in this file and still need to check. It asserts the return value, then asserts the output equals the expected value on success and stays at the sentinel on failure. The sockstat6 cases cover the ordinary file and a reordered file with UDPLITE6 before UDP6. They also cover the extra-pairs form, the no-space form, a file with no UDP6 line and each malformed UDP6 line.